Reading a large section into a table snapshot is slow and heavy on memory. Every record holds one separate string for each schema row, so a section of 100,000 records ends up with millions of small strings. Each record is also decoded in full, building data the table never uses. On top of that, the section's folder is looked up again for every record file. Reading a section for a table should take much less memory and time. The texts shown and the rows marked unreadable must stay exactly what the editor shows for the same records.

Today readSnapshotRecord reads each record file by joining a precomputed host folder path with the file name and calling platform::readWholeFile. When that fails, it falls back to the editor's loadRecordFile. It then calls decodeSnapshotRecord, which runs the full decodeRecord, and moves the resulting vector of strings into SnapshotRecord::texts. With many records and many rows per record, this means one heap string per cell. It also means a full decode that fills slot data and loaded bytes the snapshot never reads.

I'll store a record's texts in a small CellTexts type: one joined string plus a vector of uint32 end offsets, with indexing that returns a string_view. Indexing by row still works, just as it does on the vector. strings() and equality against a vector of strings keep existing comparisons and callers working, though callers that took std::string references still need a look. For decoding, decodeSnapshotRecord gains a DecodeParts argument that defaults to All, so other callers see no change, and the snapshot path asks for TextsOnly. I prefer this to a second decoder because only the schema engine then knows which parts to skip.

For file access, I'll replace the path pointer with a platform::FolderReader that is opened once per section. If the reader is absent, not open, or returns anything but Ok, the record goes through the editor path and its messages, as before. I clear r.bytes before reading so that the read starts from an empty buffer. The offsets are uint32, which is fine for a single record. Empty texts give equal consecutive ends, and index 0 starts at offset 0.

The test I want builds records of every schema, including one covering every codec, and cuts them short at every byte. For each cut it checks that the texts-only decode gives the same texts and readable flags as the whole decode. It also checks that the field views agree with FieldOrNothing, since the texts-only path probably finds its fields that way in one pass.